When memory runs out partway through configuring channel management on a multichannel controller, or partway through refreshing a port's ChannelManagement group, nothing guarantees that the tree keeps showing what it showed before. Channels may be left half rebuilt, blocks may leak, and the caller may not get the out-of-memory status, which is 16. I want both operations to fail cleanly at every allocation. That means answering 16, keeping every port's channels exactly as they were, and leaving no block behind. A later run with enough memory should then build the channels afresh. Today nobody can rely on the tree after an allocation failure.

Today do_ConfigureChannelManagement rebuilds the channels of every PortDiscoveryAndConfiguration instance of the controller. ORSA_refresh_group on a ChannelManagement group rebuilds that port's channels from the adapter's profile. Both allocate many times along the way, for nodes, property values and request buffers. The existing tests only cover the path where every allocation succeeds. So nothing pins what the tree looks like, or what status comes back, when one of those allocations fails in the middle.

The likely fault is that the old channels are torn down before the new ones are fully built. A failure then leaves a partial set, or an empty group, and may leak the blocks already allocated. The fix I intend is to build the replacement channels off to the side and swap them in only once everything has succeeded. On failure I free what was built and report ORSA_STATUS_NO_MEMORY as the last status, and for configure also as the return code. The other paths being touched take the same approach: the save, the configured-profile writes, the iSNS server and the VF refresh. Keeping the old subtree until the new one is complete is the only approach that makes "shows what it showed" hold at every single point. Patching individual failure branches would not give that guarantee.

Configure spans several ports. That means building new channels for all ports before swapping any of them, so that port 0 is not updated while port 1 fails. The refresh covers one group but runs on two kinds of controller. The Veskarn reads its own channel profile. The KS3 reads none of its own and is handed one through the 164 answer. Both need checking.

The tests rely on the shared sweepAllocations helper. It runs the operation with the first, second, third allocation and so on failing, until a run completes without a failure. For each failing point it gives me the point index and the expected live-block count, so I can compare against orsa_counter. To tell "kept the old channels" apart from "rebuilt identical ones", I set a channel's vNICName to a marker value that a fresh build would never produce.

For configure, I compare the ChannelManagement text of every port against the snapshot at each point. When the sweep finishes, the run with no failures must answer 0, and the marker must be gone. For the refresh, the operation itself returns 0 even when it fails. The out-of-memory code then shows up only in last_code, and that is what I assert on. After each failing point I also refresh again with no failure, and expect the fresh text and a last_code of 0. This proves the failed attempt left nothing that blocks recovery. Then I set the marker again for the next point.

To make sure the sweep actually reaches deep into the rebuild, I want a floor on the number of points: more than 20 for configure and more than 10 for the refresh. These are rough floors, not exact counts. I have not checked that the real allocation counts exceed them; that still needs a run. I put the refresh test in its own anonymous namespace after the existing one. That is harmless, since both share the same Multichannel fixture.